A custom mouse cursor set from a game texture comes up as a fully transparent 32×32 image, so the player sees no cursor at all. The cursor surface should show the texture's real colours, transparent where the picture has no colour and opaque where it does, so mods and menus that use a cursor graphic actually display it.

Right now I_SetCursor builds a 32×32, 32-bit SDL surface with the alpha mask 0xFF000000. It then locks the surface and zeroes every row, per a comment saying pixels will come once textures render into true-colour bitmaps. That is now possible: FTexture::CopyTrueColorPixels writes into an FBitmap through a copy of the screen palette, with index 0 transparent and every other index opaque. So I can allocate a 32×32 FBitmap, have the cursor texture copy into it at 0,0, and copy it into the surface row by row. The bitmap's BGRA byte order is the surface's 0xFF0000/0xFF00/0xFF/0xFF000000 layout read as little-endian words, so no per-pixel conversion is needed. I have to step each side by its own pitch, bmp.GetPitch() and CursorSurface->pitch, because the surface pitch may include padding. The size check already limits the texture to the cursor size, and a texture with no pixels leaves the bitmap untouched, which probably means a blank cursor.

I need to include the bitmap header. The cursor test should give the small texture a coloured column over transparent pixels and point one palette entry at a known colour. It should then check an opaque packed value where the column is and zero elsewhere, and put the palette back afterwards.